The preferences window repeats the same small pieces of logic in several places. Choosing the dark or light tab icons from the menu tick is written out wherever the icon size changes. Turning the saved font colour setting into a colour number is also copied into more than one spot. Behaviour should stay exactly as it is. Each rule should live in one place so the copies cannot drift apart.

Two places in planetPrefs switch between setIconImagesDark and setIconImagesLight based on mnuDark->isChecked() after setting prefsIconSize: chkEnableResizing_Click and loadHigherResImages. I'll add a private member, reloadIconImages, that holds that branch, and have both callers use it. I'm not folding it into setIconImages itself. That function takes an explicit scheme, which suits chooseScheme and the dark and light entry points, and those keep their own trapLeave wrappers. The new member only reads the menu state.

The font colour is computed twice, once in btnPrefsFont_Click and once in applySavedFont. Both clamp val(gbl.prefsFontColour) to 0 through 16777215 and cast to std::uint32_t. I'll put that in a free function, fontColourSetting, declared in the header. The header then needs <cstdint>, and the comment should note that red is in the low byte. Anything that shares the helper must keep the same clamp bounds, so out-of-range or negative settings land in the same place as before. A test should check that a negative value gives 0, that a value over 16777215 gives 16777215, and that the icon scheme follows the menu tick after resizing is turned off and after a larger resize.